The test driver can press keys on a screen but cannot move or click the pointer, so mouse behaviour goes untested. That matters now: a button that is pressed and held should keep getting the movements and the release even when a message box pops up in between, and frames should report movements over them. Tests need two ways to drive the pointer. One reports it as the platform would, at a point on the screen in twips, so the toolkit decides which control gets it. The other sends a movement straight to one control, including to points outside its edges. The test program set-up must also use the program's renamed application-path setting.

The driver only has helpers such as type and key. key already goes through the window's platform handle so that access keys work. Nothing drives the mouse. The screen window is about to gain an event filter on its platform window that tracks which control a press went to and keeps delivering that control's movements and release after a modal window has blocked input. VbFrame will emit mouseMoved. To test either, a press, move or release has to enter exactly where the platform would, at the QWindow, before any widget is chosen. Sending a QMouseEvent to a widget would skip that filter entirely. So I call qt_handleMouseEvent on screen.window()->windowHandle(). It probably still needs a declaration in the test sources, so I need to check that. I pass the held buttons explicitly and use a static timestamp that goes up by 20 per event, so the events arrive in order the way real ones do.

Positions come in twips and are divided by Twips::PerPixel. pointerPress reports the pressed button as held. pointerRelease reports no buttons held. Both fit a single-button press, which is all the tests need. For the other case, a control that already holds the pointer and gets moved off its own area, moveOver sends a MouseMove straight to control.widget() or to the screen window. Its point is relative to that widget and may be negative or past the widget's edges. This side of the toolkit has no hit test, so such points are fine.

The program replaces setProgramDirectory with setAppPath, so TestProgram has to call the new setter. The <QWindow> include is needed for the window handle. The tests should check these things. A frame's mouseMoved fires on movement. While a button is held, movements and the release still reach it after a message box has blocked the window. Once the release comes, plain movements go back to whatever control the pointer is over.